Several task-window test fixtures (FOV, cut, interpolation, RGB) each carry their own copy of the code that mouse-clicks a file-list entry. The copies differ: only the FOV one reports which entry was missing. Tests should share one way of clicking an entry, so fixes land everywhere at once.

Today each fixture's click helper asserts that FileListBox1->selectEntry(entry) succeeds. Then it sends a left mouse click to the centre of the current item's visual rect on the list's viewport. The FOV version streams the entry name into the assertion message; the cut, interpolation and RGB versions do not. Every fixture spells out the long FileListBox1 chain on its own form pointer. These forms all seem to derive from TBrowserForm and expose FileListBox1, so one shared helper in the widget test support, taking a TBrowserForm pointer and the entry, can serve all of them. A forward declaration in the header keeps the header light; the .cpp includes the browser form header.

I keep ASSERT_TRUE inside a void helper. It returns early from the helper on failure, which matches what each fixture's own void click did. Each fixture's click then becomes a one-line call, so existing tests keep their call sites. Everyone gets the entry name on failure. The tests that already click entries pin this down; I should probably also check that any other browser-form tests with their own copy get the same treatment.